When a test runs the settings-save program with extra environment variables, those settings don't reliably take effect. If the test's own environment already has a variable of the same name, both copies reach the child, and the inherited one can win. Under AddressSanitizer, the fault-injection environment also throws away whatever ASAN_OPTIONS the test was started with and forces leak detection off. Each variable a test sets should be the one the child sees, and the sanitizer options a run was started with should still apply.

Right now `run` copies every entry of `environ` into the child's environment and then appends `options.env` after it. If a name appears in both, the child gets two entries. Lookups usually return the first match, so the inherited value shadows the test's. `faultEnv` makes this worse under `__SANITIZE_ADDRESS__`. It builds a fresh `ASAN_OPTIONS=verify_asan_link_order=0:detect_leaks=0`, which drops anything the caller set in ASAN_OPTIONS and turns leak checking off for the child. If the test process already has ASAN_OPTIONS, the new value may not even be the one used.

My fix is to let the options win by name. I start the child environment from `options.env`, then add each inherited entry only if no option begins with its name, meaning the text up to and including the `=`. Including the `=` keeps, for example, `ASAN` from matching `ASAN_OPTIONS`. Deduplicating inside `run` is better than fixing each caller, because every option benefits.

In `faultEnv` I read the current ASAN_OPTIONS with `getenv` and append `:verify_asan_link_order=0`. That keeps the caller's flags, adds the one the shim needs, and no longer forces `detect_leaks` off. When nothing is set, the value starts with a bare colon, which I expect ASan to accept.

A test should set a variable that the parent also has and check that the child sees only the test's value. It should also check that an inherited ASAN_OPTIONS survives in a fault run.